The GUI tests wait for windows to become active and poll for expected values with Qt's default timeouts. On slow or loaded machines those waits can run out before the window manager or event loop catches up, so tests fail spuriously. The waits should use one project-wide, longer limit.

Right now this test calls QTest::qWaitForWindowActive(&window) with no timeout, so it gets Qt's built-in default. It then checks the selected text of the second line edit after a mouse click with QTRY_COMPARE, which also uses Qt's default polling time. If the window manager is slow to activate the window, or the focus-in selection arrives late, the test fails even though selectAllOnFocus works. The same pattern appears across many test files: asset forms, help, program windows, maintenance fixtures, and vehicles.

I want a single value that every GUI wait shares, rather than picking ad hoc numbers in each file. So each test includes a small shared header that provides kEventWaitMs and a QEL_TRY_COMPARE macro. The macro is probably QTRY_COMPARE_WITH_TIMEOUT using that same limit. I pass kEventWaitMs to qWaitForWindowActive, and to qWaitForWindowExposed where it is used. I swap QTRY_COMPARE for QEL_TRY_COMPARE.

The assertions themselves do not change. The test still has to show that "Desk" ends up selected after the click, only with more time allowed.